The bench program that publishes many hosted sites at once no longer builds. The project's code now lives in namespaces by area: site state and storage, the hosting service, publishing and generation. The bench still names site state, folders, accounts, results, service config, site address creation and the publish run as if they sat in the global namespace. It needs to compile and behave as before against the reorganised code, so that the concurrent publish benchmark keeps working as a check on hosted publishing under load. What it measures and prints must not change.

The bench builds a number of publishers. Each has a temporary home, a set of folders, a site state and a publish outcome. For each one it writes PagesPerSite pages and a picture, then makes sure the site's address exists through EnsureSiteAddress and quits with a fatal error if that fails. It then starts threads that all wait on a shared flag and call PublishRun together while a timer runs. Every one of these names used to be global. The library files now declare them inside namespaces. SiteState, Folders, TAccount, Result and AppendPage live in site. ServiceConfig and EnsureSiteAddress live in service. PublishRun and PublishOutcome live in publish. An unqualified use in the bench therefore no longer resolves.

I could add using-directives at the top of the file, or using-declarations for each name. That would be the smallest edit, but it works against the point of the split. It also risks ambiguity if two areas ever export the same short name, Result for example. The other test that changes alongside this one, the large hosted site test, writes each name out in full. So I'll qualify each use in place: site:: for the state, folders, account type, Result and AppendPage; service:: for ServiceConfig and EnsureSiteAddress; publish:: for PublishRun and PublishOutcome. Declaring `made` as site::Result matches what EnsureSiteAddress now returns. Its message field and boolean test are used as before.

Behaviour should not change at all. The calls, their arguments and their order stay the same. PublishRun still gets the state, folders and config, and its control parameter is left to whatever default it has, as it is today. The setup of the temporary, app-data and settings paths is untouched. The check that fails when the address is not made or UnixCreated is still false stays as it is. The lambda captures and the start flag do not change either. The only thing that could break is a name I miss. Any field-level types I don't touch directly, such as the page records reached through state.Pages, need no spelling because I only use their members.

No new test is needed. The bench itself is the check, and it must compile and run with the same usage line, service URL and FTP port arguments. I should still build the whole tree to catch other callers that spell these names without their namespace. Other tools or tests probably do the same and need the same qualification.